The program now remembers which games are played, when and for how long, and can keep named searches, but the main window shows none of this. The details line under the list gives only the machine's driver facts. After a game ends, the window does not update. A search that depends on plays goes stale, and there is nowhere to pick or save a named search. The window should offer saved searches beside the search field, but only with a current MAME. It should add each game's play record to its details and refresh both when a play is recorded.

Today `showDetails` shows the details label only when `m_st.details` has entries. It looks up the selected game there and fills the label with `CurrentMameTexts::details` or nothing. The window has no view of `m_st.playTotals`. It also has no control for `m_st.savedSearches`, even though `Program` now reads both when `mameIsCurrent` and can write a search through `saveSearch`. `Program::playRecorded` and `saveSearch` call `m_view.showPlayTotals()` and `m_view.showSavedSearches()`. So the window has to implement both, and it needs a way to hand a save request back to the program.

For the saved searches I am adding a small picker object owned by the window and built over `searchField`, in the same way `SearchBox` is. That keeps the drop-down's filling and placing out of `w_mame`. The window forwards its `saveRequested` as a new `searchSaveRequested(name, text)` signal rather than writing the file itself, because `Program` owns the path, the language and the error message. When a search is picked, focus moves to `lb_juegos`, so Enter then plays the first game found. The picker follows the list's layout. `applyListLayout` shows it only when `m_growing` is set, which equals `mameIsCurrent`. `AcomodaEnResize` places it again after the search field is resized, and `PonIdioma` refills it so its texts follow the language.

For the play record, `showDetails` also counts play totals as pending, but only with a current MAME, since the history is kept only there. It builds the machine text as before. If `playTotals` has the game with `plays > 0`, it appends `HistoryTexts::playLine` on its own line, or uses that line alone when there are no machine details. A game never played gets no line. An index outside `1..count()` still gives an empty label. One case stays as it is: the label is visible but empty when totals exist yet the selected game has none. That matches what happens today with machine details and an unknown game.

`showPlayTotals` runs after each recorded play. It first redraws the details of `lJuegoActual`, then asks `m_search->refreshPlays()` to redo the search if the search depends on plays. I could have rerun the whole search from the field, but that would throw away the position for searches that have nothing to do with plays. The refill changes the list's selection, so I wrap it in `++m_noClick` / `--m_noClick` so that it does not count as a user click. Only when it reports a refill do I update `st_ngames` and mark the current game's row again.

Several things have to change along with this. The header needs the new signal, the two overrides, the accessor and the `m_picker` member. The `HistoryTexts.h` and picker includes are needed. `Program` must connect `searchSaveRequested` to `saveSearch`, and that is worth checking. The picker has to exist before `connectControls` uses it, so I create it right after `m_search`.

Tests should pin down several cases. The details text covers machine-only, play-only and both together with a newline between them. A game with zero plays shows no line. With an old MAME, neither play lines nor the picker appear. Recording a play updates a play-ordered search and the count without firing the click handling, and it leaves other searches untouched. Choosing a saved search leaves focus on the game list.